For Wenlor systems, front/back vertical collection assumes the "JW02" main profile is always present in the rules. If the rule table lacks that article, a line built from a missing article is still added, and the main-profile pieces are still numbered. If the article is missing, no main-profile line or pieces should appear, and the calculation should continue normally.

In collectFrontBackVerticals, the Wenlor branch calls ruleArticle("JW02") and passes the result straight into barLine, then pushes the line onto result.articleLines. Later, the same systemKind check gates the loop that numbers main-profile pieces after the sketch's profile pieces. ruleArticle can probably return nullptr when the rules lack the code; the back profile is already guarded with back != nullptr. I mean to look up the article once into mainProfile, null for non-Wenlor systems, and gate both blocks on it. Using the same variable in both places keeps the two blocks in step, so pieces are never numbered for a line that was never added. Re-checking systemKind in the second block would let the two drift apart.

The seal line (JB17) in another file needs the same guard. A test should run a Wenlor sketch whose rules lack JW02. It should expect no main-profile article line and no main-profile piece numbering, and the other vertical lines should be unchanged.